A thread started through CBaseThread::Start can read its own thread handle too early. It may still be unset while the new thread already runs, for example when the thread tries to join or manage itself. The handle should be valid from the moment the thread begins executing.

Right now Start allocates the control block `ctl` and calls pthread_create with `Trampoline`. It then waits on `ctl->changed` until `ctl->tid` is nonzero and copies that into `m_nThreadId`. Only after all that does it assign `m_hThread = ctl`. The new thread can run user code as soon as pthread_create returns, or even before. So any use of `m_hThread` from inside the thread function races with that final assignment. A thread that joins or inspects itself can see a null or stale handle. The fix is to store `ctl` into `m_hThread` before pthread_create. Moving the assignment to just after pthread_create would still leave a window.

The edge case is failure. If pthread_create returns nonzero, I have to reset `m_hThread` to nullptr before deleting `ctl`, or the object keeps a dangling handle. The tid wait and `m_nThreadId` stay as they are. `m_nThreadId` is still published late, which probably needs a separate look if threads read it themselves. A test should start a thread whose body immediately reads or self-joins via the handle and check that it is non-null and equals the control block. It should also check that after a forced create failure the handle is null.